The main window's number boxes repeat the same bare numbers in many places: the ±99999 range of the coefficient and centre boxes, the 99999 upper bound of the denominator boxes, the five-digit length limit and the 22-pixel box height. Nothing ties these copies together, so widening the range or resizing the boxes means hunting down every copy and hoping none is missed. I want each of these values written once, with a note on what it means. Every box should keep exactly the limits, length and height it has today, with no visible change.

Today the constructor of TMainForm builds every number box through a local spin helper. That helper sets the minimum, maximum and starting value it is given, then fixes the length limit at 5 and the height at 22, whatever box it builds. The callers pass the range as literals. SpinA, SpinB and SpinC take -99999 to 99999. The denominator boxes SpinAA, SpinBB and SpinCC take 1 to 99999. The centre boxes Spin3 and Spin4 take -99999 to 99999 again. Spin1 and Spin2 are the exception: they already use MinUnit, MaxUnit and kStartUnit, and the file already keeps named layout values such as kLabelTop and kMinClientHeight near the top.

The trouble is that the same number appears thirteen times with no link between the copies. The range and the length limit also depend on each other: 99999 has five digits, and that is why the length limit is 5. Someone who raises the range in one place without raising the length limit, or who changes only the coefficient boxes and not the centre boxes, gets boxes that disagree. The compiler has no way to catch that.

I will add one constexpr line next to kStartUnit with three names: the box limit, the digit count and the box height. A short comment will say that the limit is the range of the coefficient and centre boxes, and that the digit count and height apply to every number box. The spin helper will use the digit count and the height. Each caller will pass the limit, or its negation, where it now writes 99999. I considered working out the digit count from the limit at compile time. A small helper could do it, but it would be more machinery than this change calls for. Keeping the two values side by side, with the comment, makes the link plain. I also considered giving the denominator bound its own name. These boxes share the coefficient boxes' upper bound because they sit beneath them as fractions, so one name is the honest choice. Their lower bound of 1 stays a literal, since it means "no zero denominator" and not a box size.

One edge case needs a look. The negative bound -99999 has six characters with its sign, yet the length limit is 5. I do not change that relation here, since the values are identical to today's. Whether SetMaxLength in plat::TSpinEdit counts the sign is worth checking in that class before anyone leans on the digit count elsewhere. The widths (73, 70, 64) and the x and y positions stay literals. They are layout numbers for single boxes, not shared rules, and naming them would add noise.

Nothing outside this file has to change, because the behaviour is the same. The same kind of cleanup is happening in the BMP encoder and the print form, where header sizes and millimetre-per-inch factors are getting names. That work does not touch anything here.

A test should pin down that nothing moved. It should check that SpinA, SpinB, SpinC, Spin3 and Spin4 report a minimum of -99999 and a maximum of 99999, and that SpinAA, SpinBB and SpinCC report 1 and 99999. It should check that every box built by the helper has a length limit of 5 and a height of 22, and that Spin1 and Spin2 keep their unit range.